Today the table's record count ignores active filters: it returns the size of the key range or index, not the number of records the filters let through. A cloned cursor also loses the source cursor's expression and callback filters. Filtered tables should report and clone consistently, so callers see the same view.

RecordCount currently returns index_file_->RangeCount() and leaves a hook comment about filters. CloneCursor reapplies the key range but has only a hook comment where filters should be copied. So any cursor with an expression or callback filter reports a count that includes rejected records, and its clone shows unfiltered data. I'll have RecordCount call FilteredRecordCount and have CloneCursor call CopyFiltersTo before SyncToCursor, so the clone's filters are in place when it repositions.

For the count, the engine's ViewCount is exact only when bitmap mode is on, no callback filter is active, and no key range is active outside natural order. Otherwise, with bitmap mode or a callback filter active, I use the index's PassingCount in index order, or walk the records from 1 up to NextRecord through NaturalVisible in natural order. Copying must give each expression filter its own tree through CopyExpression, keep each callback's routine and client data, and reactivate only the filters that are active. Tests should check the count with a range and filters together, with callbacks, and with inactive filters on a clone.